When a search run's plot is written to a file, it shows the trials and the sampled objective, but not the minorant the method built. Users want that lower bound drawn as well, so they can see how the method bounded the function and chose its next trials.

Right now plotRequest fills the PlotRequest with the range, the trials and graph samples of the objective. It has nothing about the method's lower bound. runOneSearch builds the search request and runs it, and the outcome keeps trials and slopes but not the interval constants. To draw the minorant I need each interval's constant. The search engine can now expose these through GetIntervalConstants, and SearchOutcome gets an intervalConstants vector. The outcome only fills it when the request sets keepIntervalConstants. I'll set that flag only when options.plotFile has a value, so runs that write no plot don't carry the extra data. Then plotRequest turns the outcome into trace points with Lab::minorantOf from the Minorant header and pushes them into request.minorant.

Edge cases matter. A method without constants, or a run with one trial, leaves intervalConstants empty. minorantOf probably has to return nothing then, rather than indexing past the end. That still needs a look. PlotRequest needs a minorant member, and the plot writer has to draw it. A test should check that a plotted run with a minorant method yields minorant points, and that a run with no plot file keeps intervalConstants empty.